Peers who run full-screen programs (editors, pagers, status-bar tools) look wrong in our windows. Coloured or highlighted text arrives without its colours. Inserting or deleting lines, and newlines at the bottom of a scroll region, ignore the region and disturb rows outside it. Anything drawn on a program's alternate screen gets pushed into the scrollback history. A program cannot hide the cursor. It also cannot blank only part of a row. Peers' raw output should be rendered faithfully, with colours and attributes, scroll regions, a separate alternate screen, and cursor visibility, because people share such programs over the conversation.

The terminal layer today only knows plain cells. addstr_term copies the bytes into the row unchanged and hands them to the display's addstr, so a style has nowhere to go. The display table has no entry for cursor visibility and none to learn that a burst of a peer's text is being held. The interpreter that turns a peer's escape sequences into terminal operations needs all of these. So addstr_term and the addstr callback both gain a style argument, and each stored cell becomes the byte ORed with that style. The header gives the style a default of 0, so existing callers keep working. close_term must also release the interpreter's per-user state. I do that before the early return on missing lines, so a window that never opened its buffer still frees it.

The scroll-region bugs come from shift_lines and the raw branch of newline_term. shift_lines always rotates from the cursor row to rows - 1. When the count reaches past the end, it clears to the end of the screen. Both of these ignore scroll_top and scroll_bottom. I make it return when the cursor row lies outside the region, clamp the count to the rows between the cursor and scroll_bottom, and rotate and blank only inside that span. The existing special case stays: one row at row 0 of a whole-window region still becomes a real scroll or reverse scroll, so curses can use its fast path and history still sees the row. In raw mode newline_term moves down while it can and scrolls only past the last row. A cursor sitting on scroll_bottom should instead scroll the region, if scrolling is on. Below the region the cursor just stops at the last row.

For the alternate screen I hold back history_save_row in scroll_term whenever the interpreter reports the alternate screen is active. That screen's contents are transient, and saving them would fill the scrollback with redraw noise. I keep this check in scroll_term, not in the interpreter, because history saving already happens there.

Erasing part of a row (for erase-in-line modes other than to-the-end) gets its own operation that blanks the cells [from, to). It clamps to the row. If either end cuts a wide character it widens the range so the character goes whole, checking for a WIDE_TAIL cell. It uses the existing snapshot and draw_changes path, so only changed cells reach the display, and the cursor does not move. Cursor visibility is a thin pass-through to an optional display entry. hold_flush_term now tells the display about the hold, so curses can defer a peer's drawing until the flush.

The display table now has fifteen positional entries, and a single misplaced nullptr would silently swap callbacks. I switch to designated initializers in declaration order. That also makes it plain that rev_scroll is deliberately absent for curses.

Tests should pin down several behaviours. A newline on scroll_bottom scrolls only the region, and one below it does not scroll. Inserting or deleting lines inside a region leaves the rows outside it alone, and a too-large count blanks to scroll_bottom rather than the screen's end. A cursor outside the region makes line insertion do nothing. Scrolling while on the alternate screen adds nothing to history. Styled addstr stores the style bits alongside the bytes. Partial erase next to a wide character blanks both of its halves.